The service page should let a user make a backup on demand and later put the whole database back from one, but nothing checks that this works from start to finish through the real main window and real message boxes. I want the behaviour confirmed. Starting the program on a new day leaves an automatic copy. A manual backup reports the file it wrote. Restore lists the available copies and asks before replacing data. Afterwards the user is back at organization selection, which shows only what the copy held, and a safety copy of the replaced state is kept.

Most wiring tests here drive the main form with a scripted messenger that answers questions without showing anything. That covers the command logic but not what a user actually meets. For backup and restore, the user-visible parts are the notice naming the written file and the restore confirmation, and they matter as much as the file work. So I want one test built on the widget messenger with real message boxes, driven by the modal driver through typed handlers that read each box's text and click a specific standard button. I parent the messenger to the main form so the boxes are owned by the window, as they probably are in the real program.

Setup follows the other tests: a temporary folder, the data module, the main form, the command wiring, and then showing the organization manager. Showing the manager is when the first-start-of-the-day automatic backup should appear. That may be deferred rather than synchronous, so I wait for exactly one entry in the backup listing with a try-compare, then check that it is of the automatic kind. After that I add "ООО Было" quietly through the organization operations, reload the manager, choose it, and confirm it is current. This way the restore has a chosen organization to drop.

Pressing the Backup command should raise exactly one message box and nothing else. The listing must then hold two entries, the newer one manual. The notice text must equal the fixed prefix followed by the new file's path in native separators. Comparing the whole string catches a path shown with the wrong separators or the wrong file named.

Next I add "ООО Позже" after the manual copy, so a correct restore has to remove it. Pressing Restore should produce, in order, the restore chooser, one message box, and the organization chooser. In the chooser I collect the kind label in column one of each top-level item and accept the default selection. The expected labels are "ручная" then "автоматическая", which pins newest-first ordering and the default picking the manual copy. The question I accept must say that all organizations return to their state at the time of the copy. The reopened organization chooser must list only "ООО Было", and I close it.

After the restore, several things must hold. No organization is current any more, so the current organization is -1. The data module is open again rather than left closed after swapping files. The main form is not in its ending state, since a restore must not be handled like quitting. The newest backup is of the before-restore kind, so the state the user just replaced can still be recovered. That last point also depends on ordering: the safety copy has to be made before the files are replaced, and the listing has to sort it last.

The test needs several headers: the backup listing, the restore form, the widget messenger, and the Qt list, tree and message box classes. Whether the main form's Backup and Restore buttons, the restore form's list and restore-button accessors, and the kind labels already exist as the test expects still needs a look. If any of them is missing, it has to be supplied alongside this test.